When I right-click a document in the catalogue grid, I only get the program's own popup. When the document is a single file that exists on disk, I want the usual file actions above that popup: open with, show in the file manager, move to trash, copy path, and properties. This should respect the system popup menu setting.

Today the grid's customContextMenuRequested is connected to a lambda that maps the position and pops up DokTablePopup. Nothing looks at what was clicked, so file-level actions never appear. I want an object the main form owns that decides what to show, instead of growing the lambda. It gets a forward declaration, a member m_fileMenu next to m_header, and an accessor fileContextMenu() in the header, the same way THeaderPopup is held and exposed. It is built in createCatalogue with the form, the core and a reference to DokTablePopup, so it can put the file items above the popup's items or fall back to the popup alone.

The edge cases are where it must fall back. That happens when UseSystemPopupMenu is off, when several rows are selected, for a note (vxtext), for a file that is missing, and for a web address (url). A test should emit customContextMenuRequested on a row's centre, take the active popup, and check its visible captions for each of these cases.